The bitmap tests and the test BMP writer use their own copies of the compression codes (uncompressed, run-length 8, run-length 4, bit fields) under different names from the loader's. Nothing keeps the two sets of values in step, so the files the tests write could drift away from what the loader means. The tests also get a headless screen by setting `DRUSK_SCREEN` to "null" in the process environment before opening it, and that setting stays behind for every later test. I want the writer and the loader to share one set of compression codes. I want tests to open an in-memory screen directly. Test headers should be included the same way across the test sources.

Today the loader side keeps a `BitmapCompression` enum with `Uncompressed = 0`, `RunLength8 = 1`, `RunLength4 = 2` and `BitFields = 3`. It sits in a header next to `BitmapLayout`, beside the file reader. The test writer works with `BmpFormat::compression`, and the tests fill it with `BmpUncompressed`, `BmpRunLength8`, `BmpRunLength4` and `BmpBitFields`. Those probably come from the writer's own header, which still needs a look. So two vocabularies describe the same numbers in the file. A test that means "run-length 8" is only right because someone typed matching values twice.

I'll move the enum into its own small screen header, `screen/bitmap_compression.h`, and have the reader-side header include it. Then the writer can use the same names. This file then says `Uncompressed`, `RunLength8`, `RunLength4` and `BitFields` everywhere: in the `format()` default argument, in `makeFixture`'s run-length and bit-field checks, in every entry of `variants()` that names a code and in the refusal cases in `failures()`. I could instead keep the Bmp-prefixed names as aliases of the shared enum. That would leave two spellings for one thing, so I'd rather rename outright. The enum's underlying type is `uint32_t`, the same width as the `compression` parameter, so the default argument and the comparisons need no casts.

The "compression 4" failure case assigns the raw number 4 on purpose, to stay outside the known codes, and it still expects `BitmapRefusal::Compression`. It has to stay a literal and not become an enum name. The refusal cases still pair run-length with the wrong bit counts, or with top-down, and bit fields with 8, 4 and 1 bits. Their expected refusals don't change, only the spelling of the codes.

For the screen, `NoScreenAndCannotOpen` currently calls `setenv("DRUSK_SCREEN", "null", 1)` and then `openScreen(640, 480, 32, 2, 0x41, 0)`. The variable outlives the test and quietly decides the backend for whatever runs next in the same binary. Picture loads, frame, image and the benchmark do the same thing. A dedicated entry point, `openMemoryScreen(640, 480, 32, 2, 0x41)`, says what is meant without touching global state and drops the trailing argument. I'll switch all of those call sites together so no caller still leans on the environment. The mode and flags stay 640×480, 32 bits, 2 and 0x41, so the test's point is unchanged. The image claims `bytesPerPixel` 2 while the screen is 32-bit, and `loadBitmap` must still answer `NoScreen`.

The include paths change as well. `allocation_probe.h`, `screen_fixture.h` and `temp_dir.h` are included without the `tests/` prefix, so the build probably puts the test directory itself on the include path. I'll need to check the test target's include directories so both this file and the other test sources resolve them. `screen/...` and `tools/bmp_writer.h` keep their project-relative paths. The BMP writer's own tests, the picture-load test and the benchmark's picture setup also use the old compression names, so they move to the shared ones at the same time. Otherwise the build breaks as soon as the old names go away.

For verification, the existing tests are the right check, and I don't plan any new assertions. Every variant in `variants()` should still round-trip through the writer and the loader. The 24-bit bit fields, the long-header masks, the run-length cases with width 1, odd width and 700-wide rows, and the zero pixel offset cases all still matter. Every case in `failures()` should still give its named refusal. `NoScreenAndCannotOpen` should still give `CannotOpen`, `BadFile` and then `NoScreen` once the memory screen is open. If those all hold, the shared codes mean the same values on both sides.